The main form keeps its result line edits in a member array whose size is a bare 11. That 11 has to be kept in step by hand with the number of result fields the calculation produces. The member name also breaks the prefixed naming used for members. The array size should come from the calculation's own count, and the member should follow the naming convention.

Right now the header declares `results` as a std::array of 11 QLineEdit pointers. setUpForm fills it with the eleven edits: mu0 through xu3, then z0 through z3. CalcTimerTimer loops over the computed texts, indexes `results[i]` with the same i, and calls setText only when the text differs, so typing in a field is not disturbed. If the calculation's field count and the literal 11 ever drift apart, nothing ties them together. So I am sizing the array with beam::ResultFieldCount, and I will check that this constant equals the number of edits listed in setUpForm. I am also renaming the member to `m_results`.

Only the member's type and name change. setUpForm still fills it in tick order, and the update-only-on-change loop stays as it is. Probably the best check is a static_assert that the texts container and the array have the same size, so a mismatch fails at compile time instead of indexing out of range. Every other use of `results` still needs a look so nothing keeps the old name.